The soak test's memory summary names the wrong moment for its base. It prints the nominal base time computed from the run length, not the time of the sample that was actually taken as the base. The report should name the real base sample's time so the memory-growth figures can be trusted.

JudgeMemory walks the samples and takes the first one whose seconds reach MemoryBaseSeconds(runSeconds) as the base. It keeps that sample's time in a local baseAt, which it uses to skip later samples that are not past the base. SMemoryVerdict never exposes baseAt. The printer in the main program therefore recomputes MemoryBaseSeconds(options.seconds), which is only a threshold. Samples land at whatever times they land, so the first one at or after the threshold can be later than it, and the report states a time that no sample had.

I'll add a baseSeconds field to SMemoryVerdict, defaulting to 0. JudgeMemory fills it where it sets baseKiB, and the skip check uses it in place of the local. The printer then reads verdict.baseSeconds. Recomputing the time in the printer can't work, because only the judge knows which sample it chose. A test should feed samples whose first time is past the threshold and expect baseSeconds to equal that sample's time, not the threshold. It should also check that a later sample at that same second is not counted as worst.